When a handler on the thread pool throws something other than a std::exception, the loop in runIoService does not catch it. RPC layers throw BSON error documents and GKError values, and these escape and probably kill the thread. Any throw should be logged and the loop should go on, while thread cancellation still unwinds normally.

Today runIoService wraps service.run() in a retry loop that only catches std::exception. It logs e.what() at error level and runs the loop again. The RPC layers throw their error documents as bson::BSONObj, and they also throw GKError values. Neither derives from std::exception, so either one leaves the loop and ends the pool thread. I'll add catches for BSONObj, logged via jsonString(), and for GKError, logged with getErrorId() and getErrorMsg(). A final catch (...) logs "unknown error".

That catch-all brings a trap with it. With glibc, pthread_exit and cancellation unwind through abi::__forced_unwind, and swallowing that is fatal. So I'll catch it first and rethrow, which needs <cxxabi.h>. Tests should pin down two things. First, each kind of throw yields exactly one error log line and a later posted handler still runs. Second, pthread_exit inside a handler unwinds out of runIoService and is not caught.